Large SysEx updates sent through the ALSA sequencer lose data. The sequencer silently drops events once a receiving client's input pool fills, so a device or program that reads slowly misses bytes without anyone noticing. Sends should be paced to what the receiver can take, and should fail clearly rather than hang when a receiver stops taking anything.

Right now Send pushes the SysEx out in sequencer events and returns once they have left our client. Nothing pushes back between clients: when the destination's input pool is full, the sequencer drops whatever arrives and tells nobody. The default pool of 200 cells holds under 5 KB, and 8000-byte messages overran it. I enlarge our own input pool, but what matters is the receiver's room. So I have Send wait before each batch until the clients we connected to have free input cells. RoomLocked asks each destination for its free input cells and returns the smallest count.

For that I keep the handle's descriptor in fd. I also keep destinations, the clients ConnectTo subscribed, which DisconnectTo has to remove again. I probably need the descriptor to query other clients through a side channel, since the sequencer's own client info only covers our own pool. If a receiver takes nothing for about five seconds, Send returns false rather than blocking forever. A card's hardware port gets written through raw MIDI elsewhere, so this pacing mainly protects software receivers. A test should check that a large transfer through a slow receiver arrives complete, and that a stalled receiver makes Send fail within the patience limit.